The save-versus-durable-write benchmark summary reports only wall-time ratios. Those ratios swing with whatever else is writing to the disk on the machine. The summary should also report the writing thread's CPU time for the save and the durable write at each size, with each side's spread, so the copy cost can be judged apart from disk waits.

Today, for each size in MB, the summary prints the ratio of BM_Save to BM_DurableWrite. It then calls spreads for the same pair, and after the sizes it prints the growth exponents. All of these figures are wall time. Wall time includes waiting for the disk, and that wait depends on the machine's other writers. A bad ratio can therefore come from noise rather than from the save being slower at copying into the file's pages.

The reporter already exposes CpuRatio and CpuSpread, and another benchmark uses them to print a "CPU time" line under each of its two first-paint wall ratios. I follow that same format. Under the spreads for each size I print the CPU ratio of the save over the durable write, then the CPU spread of each side. The names come from key("BM_Save", mb) and key("BM_DurableWrite", mb), so they match the wall-time lookup. I leave the 1.1 target attached to the wall ratio. The CPU line is there to help diagnose, not to act as a second gate. I should check what CpuRatio returns when a benchmark is missing; it is probably NaN, which printf shows as "nan".